A Modbus server stamps every incoming request with the local wall-clock time, and that costs a time-zone look-up for each request, even when no slave ever looks at the time. Requests should be stamped cheaply. A slave that does read or log the request time must still see the local time at which the request arrived.

Right now ModbusTranslator::onRequestBytesReceived calls QDateTime::currentDateTime() for every request and passes the result into ModbusTranslateOptions. Reading the local clock means a zone look-up, and most handlers of packetRequestReceived never read the time. My plan is to add a constructor for "a request received now". It takes only the target, the address and the transport. It records currentDateTimeUtc() and sets a flag that means this UTC value stands for local time. requestTime() then converts with toLocalTime() only when someone asks. The existing constructor that takes an explicit time stays as it is, and the flag defaults to false there, so callers that pass a time get back exactly what they passed. toString has to go through requestTime() rather than the raw member, or the printed time would be UTC. The translator can then drop its QDateTime include.

The test builds options with the new constructor and reads the clock before and after. It checks that timeSpec is Qt::LocalTime and that the time falls inside that window. It also checks that toString starts with "request time: " followed by the local time, formatted as "yyyy:MM:dd hh:mm:ss.zzz". That way the test holds in whatever zone it runs.